Operators hand ORDER BY and DISTINCT to each other as ";"-joined text. The receiving side splits that text again, and ORDER BY is kept as three parallel lists: names, directions and case flags. The join, the select list and DISTINCT pushdown all know which fields they mean, yet each turns them into a string that is then parsed back into names. This is wasteful and fragile: names are re-trimmed and re-matched, a field selected twice is named twice, and three parallel lists can get out of step. Sort keys and DISTINCT fields should pass between operators in structured form, with unchanged query results.

Today `SetOrderBy` takes three ";"-separated strings: the sort fields, the descending ones, and the case-insensitive ones. `ParseSortFields` turns them into `OrderFields`, `OrderDirections` and `OrderCases`, three string lists that have to stay index-aligned. `SetDistinct` takes a ";"-separated string as well. It goes through `SplitNames`, which trims and upper-cases, before `DistinctFieldNos` is filled, and it keeps `DistinctFields` and `DistinctFieldCount` alongside. The callers already hold the real data. The join has its key fields as numbers. `SetResultFields` and `ShowFieldsInOrder` walk field numbers. `PushDistinct` walks an operand's fields. Each caller joins names with ";" only so that the callee can split them again.

The cause is that text was the interface between operators, and it carries less than the callers know. DISTINCT is the clearest case. Callers know exactly which fields they mean, but after the round trip the callee has only names to go on, and has to map each one back to a field. So DISTINCT should take field numbers directly. A DISTINCT list that comes from a select list naming a field twice then just holds that number twice. An empty vector turns DISTINCT off, as an empty string did.

For ORDER BY I want one record per key: the upper-cased field name, a descending flag and a case-insensitive flag. I keep the name rather than a field number because the sort describes an index on the result table, and that index names its columns. `TVLMAOTableExpr::Open` also matches keys by name against its operand's fields. The table component still wants three lists: "ASC"/"DESC" and "CASE"/"NO_CASE". So I add one conversion function and use it wherever those lists are needed, instead of storing them. I could have kept the three lists and only changed the signatures, but then the alignment problem would stay.

The edge cases need decisions. A field can appear twice in the keys. I'll document that it sorts one way, descending or case-insensitive when any of its entries is, which probably matches how the three-list form behaved when a name appeared in the descending list. `BuildIndexTexts` has to honour that. The join still drops repeated names per operand before calling `SetOrderBy`. `TakeOrderBy` has to keep its order of checks. It returns false with no keys or an existing index. Then it builds the lists for `HasIndexForFields`, and only moves the keys out when no index serves them. In `TVLMAOTable::Open`, the DISTINCT index appends each DISTINCT field's upper-cased name after the sort keys, skipping names already present, with "ASC" and "CASE". After that it clears `OrderKeys`. `ApplyOrderBy` with `freeOrderLists` empties the keys rather than three lists.

The header changes along with the code. I add the key struct and the conversion declaration, and replace the members with `OrderKeys`. I drop `DistinctFields`, `DistinctFieldCount` and `ParseSortFields`. The step table's line for `SetOrderBy` and several comments still describe "lists" and need rewording. Every override of the virtual `SetOrderBy`, and whatever builds ORDER BY from the parsed statement, has to move to the new signature. I still need to look for those callers. `SplitNames` becomes unused and can go, while `JoinNames` stays for index texts.

Tests should pin down behaviour, not form. ORDER BY with mixed ASC/DESC and case-insensitive keys should give the same order as before. ORDER BY should work on a column that is not selected, through the table-expression handover. A repeated ORDER BY field with one DESC entry should sort descending. SELECT DISTINCT should give the same rows when a field appears twice in the select list. A join whose operands are sorted on their join keys should be covered, and so should DISTINCT pushed into a join's operands. The case where the base table already has an index serving the sort matters too: `TakeOrderBy` must refuse there and leave the keys in place.